Packed-island pockets still leave small patches of material uncut. Seed 20661216 is listed as a known "uncut area" fault, and seeds 20261229 and 20261244 fail in the same way. In each, a branch lane's corner lies inside an island's second offset and is merged away. Between the source's square corner and the island lane's rounded turn, which are more than a step apart, roughly 0.002 to 0.03 mm² is left standing. These spots should be cut, so that these pockets pass outright, the known-faults list is empty, and a plain single-island case guards against the fault coming back.

Today, when a branch lane ends inside an island's second offset, keep_island_gap_lanes keeps only the branch lane's parts outside the island's first lane, and only where the source stands far enough from that first lane, which means at corners. The case it misses is a corner of the branch lane that falls inside J and is merged away entirely. Nothing then runs between the source's square corner and the island lane's round turn. Where those two are more than a step apart, a sliver of material survives. The packed test currently tolerates this only through kPackedFaultsLeft naming 20661216 as "uncut area".

The fix is to walk the island's lane past the lost corner, look for material that stands more than half a step (plus half the tolerance) clear of the source, the merge's new lanes and other islands' live lanes, and lay an out-and-back lane along the middle there, just like a collapse lane. To judge clearance against the merge's own lanes, keep_island_gap_lanes needs first_new. Its declaration and the call in branch_against_islands both gain that argument. The lane index used only for islands becomes general, so island_lanes becomes indexed_lanes, and it needs the scanning helpers from collapse_loop_scans. I prefer this over widening the "keep parts outside the first lane" rule. The lost corner has no branch-lane piece left to keep, so the gap has to be found from the island's lane side.

Edge cases to watch are the step size and the circle's placement. The gap exists only where the source corner and the round turn are more than a step apart. It should vanish cleanly where they are not, so that no redundant lane is laid. The new lane must also stay clear of every island, which the existing packed test already checks.

For tests, I add 20661216, 20261229 and 20261244 to kPackedNamed with a comment describing the fault, and empty kPackedFaultsLeft. That list only shrinks: a listed pocket that no longer shows its fault fails, so 20661216 must come off it. I also add an island row that reproduces the geometry on its own: a 20×10 step rectangle with a round island of radius 1.2 step centred at 4.6 step, tried at steps 1.0, 0.5, 2.0 and 0.8 and expected to finish with kEngineDone. That pins the fault down across scale.